Several test helpers each carry their own copy of a temporary-folder class, and the copies behave differently. Some honour the build's test scratch location and some always use gtest's temp dir. Tests should share one helper that behaves the same everywhere and keeps scratch files under the build tree when the build configures a location.

Right now this helper header defines its own `TempFolder`. It uses `VYN_TEST_TMP` when that is defined and otherwise falls back to `::testing::TempDir()`, with the pattern "vyn-lom-XXXXXX". Another test helper has a near-identical class that ignores `VYN_TEST_TMP`. A checker test has `BuildTempFolder`, which requires `VYN_TEST_TMP` outright. The shared `vyn::testing::TempFolder` in the base framework header uses only `TempDir()`. So where files land depends on which copy a test picked up. Having both this copy and the shared one in `vyn::testing` also invites a redefinition clash once both headers end up in the same translation unit.

I'll teach the shared class the `VYN_TEST_TMP`-or-`TempDir()` logic, with a neutral "vyn-XXXXXX" prefix. It also needs `<stdexcept>` for the `runtime_error`. Then I'll delete the local copies and include the shared header instead. Swapping `BuildTempFolder` for `testing::TempFolder` keeps behaviour the same wherever `VYN_TEST_TMP` is defined. I still need to check that those targets define it and that nothing depends on the old prefixes. A test should pin down that the folder exists, ends with "/", sits under `VYN_TEST_TMP` when that is set, and is removed on destruction.